The upload command treats any pedal answer that merely begins with "Upload successful" as success, so answers like "Upload successfully failed", or a success followed by an error line, pass. It also sends the image blindly, even to a pedal stuck in its bootloader. The preset command never checks that the pedal actually took the values it sent. Uploads and presets should only report success when the pedal really confirms it.

Today the upload help text says the command is done once the pedal answers "Upload successful", and the check behind it probably compares only the first ShownAnswerBytes (17) bytes. That equals the length of "Upload successful", so any longer answer that starts the same way counts as taken. I want the whole answer to be compared, through a static isSuccess on AlgorithmUpload. It should accept the text with or without its CR/LF line end and nothing beyond that. Error messages should quote up to QuotedAnswerBytes of the answer rather than the 17 the main window shows. Before the image, the command should ask for device information, so a pedal that stays silent in normal mode is sent nothing. The tests then expect the 0200 request ahead of the image, which makes two messages. For preset, I want to ask the pedal again after sending and exit with code 3 when a value it reports differs from what was sent.

The help rows in makeTable have to say all of this. The upload text needs the device-information step and the "and nothing else" rule, and the preset text needs the re-query and exit code 3. Tests should pin down several cases: success without a line end, "Upload successfully failed", success followed by more text, the --json output, and a simulator fault that ignores a live address so the preset check fails.